The workbench page is one HTML blob that cannot be revalidated. Browsers re-download it on every load. The page should be served as separate files, each with an ETag, so that a client sending If-None-Match gets a bodiless 304 back. HEAD should also report the correct length.

Right now serve_request copies the path, query and Content-Type into Request, but not If-None-Match. So no route can tell whether the client already holds the current copy. I am copying that header into a new if_none_match field. It stays empty when the header is absent, which matches how content_type behaves. The file-serving code can then compare it against each embedded file's etag and answer with status 304.

write_reply also needs care. On the head-or-stream path it sets Content-Length from static_body or body whenever there is no stream. That is right for HEAD, but wrong for a 304, which has no body and should not advertise the length of one. The simplest spot to skip it is there, on status 304, rather than in every route. I still need to check that the non-head branch handles a 304 with an empty body correctly. Tests should pin down that HEAD on each file reports its byte length and etag with an empty body, and that a matching If-None-Match yields a 304 with no Content-Length.